Adding or removing anything on a map tile is slower than it should be. Each change asks for the type of every thing in the stack, sometimes more than once: to find where a new thing goes, to rebuild the tile's flag word and to decide whether the minimap record still holds. Items already keep part of their flag share, but not their stack priority or their minimap role. I want tile updates to stop going back to the types.

Behaviour must not change:

- Splashes still stack with the grounds on protocols up to 8.0, even if the client version changes while an item exists.
- A script marking a type as not pathable still shows up on the tiles.
- The corpse feature still applies.

Today `insertThing` looks up the new thing's type once. Then, for each thing already in the stack until it finds the new one's place, it calls `Thing::stackPriority(stackTypeOf(...), isCreature())`. `rebuildFlags` runs on every removal, looks the type up again and passes it to `flagsOf`. For items, `flagsOf` reads a cached share of the flag word, but it still needs the type to OR in `TileNotPathable`. `onMinimapSourceChange` and `isMinimapGround` also need the type. So one change costs several type look-ups per thing in the stack, and the item cache covers only the flags.

I want one compact per-thing summary, a `StackFacts`. It holds the tile-flag share, the layer priority, whether the thing raises elevation, and whether it can be a minimap colour source or the minimap ground. Items keep it in the slot that now holds the tile flags, renamed to `getCachedStackFacts`/`cacheStackFacts` and still keyed on `g_things.getGeneration()`. Creatures are worked out fresh each time, because their outfit and light change. Walking creatures go through the same builder with their type passed in.

Some parts cannot be cached as they are. The splash rule depends on the client version, which can change while an item lives. So `stackPriority` needs splitting into `layerPriority`, which is cacheable, and `splashesStackFirst()`, which is asked once per insert and applied when reading the priority. The not-pathable bit used to be added live because scripts can flip it. If it goes into the cache, `ThingType::setPathable` must invalidate the cache through `g_things.onTypeSettingChange()`, and only when the value really changes, so that repeated calls do not wipe every item's cache. The corpse correction depends on a game feature, so it stays out of the cached bits. `flagsAt` applies it for inserts and walking creatures, and `rebuildFlags` applies it once at the end rather than once per thing. `TileElevatedBelow` depends on position in the stack, so it also stays outside the cache and is added from the running elevated count.

Elevation needs care. A creature's `onAppear` hook runs scripts that may change its type. So after appearing I still fetch the type for creatures, and for items only when the facts say they raise elevation. Plain items then skip the look-up entirely. On removal, the facts decide whether elevation must be recomputed. The recomputation itself still walks the remaining things by type, which is rare enough to leave alone. Untyped things must keep their old flags, `TileNotSingleDimension` plus creature or common item, and their old priority. I need to check that the builder probably does this.

While here, I want inserts at the top of the stack, the common case, to use `emplace_back`, through a small `insertIntoStack` template that keeps the move-versus-copy split. The header needs a forward declaration of `StackFacts`, the new signature for `onMinimapSourceChange`, and `addFlagsOf` dropped. `Item.h`'s comments and member names should follow the rename.

The test I most want adds one splash item to fresh tiles under versions 860 and then 800. It expects ground, splash, common under 860 and splash, ground, common under 800. Reusing the same item is the point: its cached facts from the first version must not fix its order under the second. The existing creature-ordering test up to 8.53 should keep passing. A pathable toggle after the facts are cached would also be worth pinning down.